A few methods on the test runner, and a helper for the data folder, still have lower-camel names: setSnmpv3Changed, reportStartupResult, data and dataFolder. The rest of the code uses PascalCase for methods. These names should follow that convention so the API reads consistently and new code does not copy the mixed style.

In this window's constructor, the snmpv3Touched signal from FRules is connected to a lambda that calls FTests->Runner().setSnmpv3Changed(). In showEvent, a queued invocation calls reportStartupResult(FSetup.startResult) and then emits firstShown. These are the only runner calls in this file that break the PascalCase convention used by nearby methods such as Runner, AppendLines and OnRunningChanged. The fix is a pure rename. The connections, the queued call and the order of the two steps in the lambda stay as they are. A compatibility alias would keep two spellings alive, so I am renaming in place.

The declarations on the runner need the same rename, and so do its accessor data and the free function dataFolder. Every caller also has to change, including main and the window tests. Making the regex name in the agent test more specific fits the same cleanup. No behaviour changes, so the existing tests that cover the reload flag and packets.log should pass unchanged once they compile.